The mapping from a comparison operator and a three-way result to true or false is written out twice, as Holds in the atomic-comparison code and HoldsFor in the evaluator. The two copies can drift apart. There should be one shared definition that every comparison path uses, with no change in behaviour.

There are two file-local switches that do the same work. Holds sits in an anonymous namespace next to CompareNumbers and CompareAtomic. HoldsFor is in the evaluator, where the string-comparison fast path calls it with e.Comparison and x.compare(y). Both map Eq, Ne, Lt, Le, Gt and Ge onto a negative, zero or positive result. Both return false if no case matches. The obvious home for one copy is the header that declares enum class Cmp. I'll put an inline Holds there, right after the enum, so both translation units can use it without a linkage clash. I'm not exposing either file's private copy through some other header.

With that in place, both local copies go away. The evaluator's call changes to xpath::Holds, and the atomic-comparison code keeps calling Holds unqualified, which probably resolves through its enclosing namespace. I should check that nothing else calls HoldsFor. A test should pin down every operator against negative, zero and positive results, and check that string and numeric comparisons give the same answers as before.